A length text typed wrong in one piece beside a branch, such as "4O" for 40, is accepted today as a mere note whenever that branch already gets a length from somewhere else: a global TL or LT, or another length text on the same branch. Only a warning is printed and the calculation runs on the other length. That hides a real typing mistake. Once corrected, such a text would replace the other length, so it must never be dropped silently. Real notes that begin with a number, like "2 rubinetti" or "1° PIANO", must still pass with a warning.

Today `valori_testo_validi` handles a text that starts as a number but does not read as a field. If `leggi_campo` calls it malformed and it has no decimal comma, it asks `lunghezza_da_altro_testo(n)`. When that answers true, the text is only warned about as "testo non letto come lunghezza" and accepted. The answer is true for drainage networks and for texts beside no branch. It is also true when any other text is TL or LT, or is a positive length on the same branch found by `cerca_ramo_punto`. So "4O" with TL=100 is quietly ignored. That is wrong, because the length pass lets a later length text on a branch win. Fixed to "40", this text would override the TL or the other length, so ignoring it changes the result the user meant.

The choice has to rest on the text itself, not only on its surroundings. Real notes are phrases with a blank in them ("2 rubinetti", "1° PIANO"). A mistyped length is one token. I rename the helper `nota_non_lunghezza` and pass it the text as well. It keeps the early exits for drainage and for a text beside no branch, since with no branch there is nothing to replace. After those, it returns false at once when the text has no blank, so a one-piece text beside a branch is refused as a mistyped length. Only a text with a blank goes on to the search for another length source. In the loop I rename the local `t` to `altro` so it does not shadow the new parameter. The decimal-comma rule stays as it is, checked before the helper, so "4,5" is refused on any branch. I also update both comments to say the new rule.

One related change is in the length pass. A typed "0" now counts as a length that leaves its branch without one, instead of being skipped like a word. Its test expects the branch 3 lines for L=0.0.

The test with TL=100 and ",286,4O" must flip. It should no longer contain the "non letto come lunghezza: 4O" warning, and it should contain the "calcolo non eseguito" refusal. The existing note cases ("2 rubinetti", "1° PIANO") should still pass with the warning.